The screen-sync test checks that, after every step of a walk, the X server's client area equals the back buffer. The walk covers the shell test game, the sample game and the teleporter game. It runs in a single edition, and none of those games has help pages of its own. So a stale-pixel bug in the screens that a plugin's own help feeds is never caught: the game's extra help pages, a two-line level name, the two-page overview, or text in other languages. The check should cover such a game in every supported edition.

Today WalkEveryScreen ends with two inline stretches. The first presses HELP, pages forward while BtnHelpNext is Enabled (capped at kMaxPages), checks a resize on the last page, pages back while BtnHelpPrev is Enabled, and presses BtnHelpQuit. The second opens INFO, clicks in the client, reports the step count, and leaves the exit prompt up with PumpUntil(PromptUp) for the close box to answer. A walk through a game that has its own help pages needs both stretches again. So I am pulling them into WalkEveryHelpPage and WalkTheInfoScreenAndEnd, each taking a step-name prefix. The shell walk then calls them with "help" and "info", which keeps its existing step names unchanged.

The gap is coverage. The help routine probably merges a plugin's pages with the built-in ones, and the shell test game exercises only the built-in ones. Long or multi-line level names and an overview that spills onto a second page are also never drawn. Translated strings change widths and wrapping, so an invalidation rectangle that happens to be big enough in English may fall short in another language. I am adding a help_game.dll test plugin, which presumably exists or is being written alongside. I am also adding a WalkTheHelpGame that moves between level names of one and two lines. The level moves include wrapping steps by ten. The walk opens the overview, scrolls to its second page with a wheel click, picks a cell there, and returns to the first cell. It then walks every help page, moves a piece, and visits the replay panel, the exit and delete prompts, the scoreboard and the info screen.

To cover every edition, I am parameterising a test over the edition codes en, es, de, pt, fr, hr, ru, hu, bg, sv and da. Inside the test I swap the global edition using FindEdition, which is why the texts header is needed, and restore it afterwards. The session is a child of this process, so the child should start in whatever edition the parent is showing when it launches. That needs confirming in RunSession. I also reset stepNumber before each run, and I write an ini file that sets quit confirm and a player name for HELPGAME.

An alternative is to make the language selectable inside the session, for example through the ini. Swapping the parent's global is simpler and does not depend on the game honouring a setting. The cost is that a failed ASSERT would return before edition is restored. That only happens when FindEdition returns null, and since the assignment has already run, edition would stay null for later tests. An RAII guard would be sturdier, but the list of codes is fixed.

Edge cases: the page loops are bounded by kMaxPages, so a help whose Next button never disables cannot hang the walk. The number of help pages is read by reporting -screen when the last page is reached, which probably relies on help screens being numbered negatively. That convention needs a look. Nine is expected, three from the game and six built-in. If the built-in count differs per edition the expectation breaks, and the per-edition run should expose that.

The test should pin down several things. The client area must match the back buffer at every step, with at least 40 steps. The page count must be 9. Each of the exit, delete and delete-all prompts must report that it appeared. I am also updating the header comment to describe the new coverage. It should say plainly that drawing outside a routine's own invalidation, when masked by a caller invalidating more, is something this comparison cannot see. That is left to drawn_outside_invalidated_test.cpp.